The application window does not handle three things a tablet app expects. Media keys and seek shortcuts never become remote-control commands, so a player cannot respond to play, pause or skip. The interface cannot be turned to another orientation with the usual will-rotate, will-animate and did-rotate steps around a resize. There is no status bar drawn across the top of the screen, and tapping it does nothing an app can observe.

The window should support all three. Tests and tools should also be able to see, and optionally swallow, every touch and remote-control event before it is delivered.

Today the window takes touches through sendTouch and keys through sendKey, and sendKey hands every key to the first responder. Nothing turns a key into a remote-control command. The event model is getting an EventType and EventSubtype on Event, plus a remoteControlReceivedWithEvent hook on Responder. Somewhere has to map keys onto those subtypes, and the window is the natural place because it already owns key delivery and the first responder. I'll put the mapping in a static remoteControlSubtypeForKey(key, down) so it can be tested with no window at all. sendRemoteControlEvent then delivers up the responder chain and returns false when the event isn't delivered, for example when the application isn't receiving remote-control events. The exact media key names still need a look against what the backend's keyName produces.

Seeking is the awkward part. A seek begins on key-down and must end on key-up, so I need sendKeyUp. I also need to remember which key began the seek (seekKey_) and which end-subtype to send (seekEnd_). A key-up from a different key must not end the seek.

For rotation, the backends now choose the logical screen size from an orientation. Screen bounds are set from screenSizeForOrientation, and the application holds statusBarOrientation. ViewController::interfaceOrientation reads that value, so the window needs a single entry point that asks the root controller and then runs the sequence. That is rotateToInterfaceOrientation, returning false when refused, when already in that orientation, or while another turn is running. isRotating guards against re-entry. A quarter turn takes kRotationDuration and a half turn takes twice that. The callbacks probably have to reach more than the root, such as child and modal controllers, so I'll gather them in a private rotationTargets helper rather than recurse inline. Modal containers now get flexible autoresizing, and that is what lets the resize carry them along.

The status bar belongs on the window because it is drawn over the whole tree. Full-screen modals now leave Screen::main().statusBarHeight() uncovered. I'm making it opt-in with setShowsStatusBar, because test windows shouldn't get one; the comment says the backends turn it on for the application's window. A finger that begins on the bar is tracked in statusBarTouches_, and lifting it posts StatusBarTappedNotification with no sender. I'm using a notification instead of calling statusBarTapped directly so that code outside the view tree can listen too.

Finally, setEventInterceptor takes a hook that sees every touch and remote-control event before delivery and can swallow it by returning true. A std::function keeps it cheap to set from tests.

Tests should pin down several things:
- the key-to-subtype table for both down and up;
- a seek ending only on its own key's release;
- sendRemoteControlEvent returning false when the event isn't delivered;
- a refused or duplicate rotation returning false with no callbacks fired;
- the order of will-rotate, then resize with will-animate, then did-rotate;
- a status-bar tap posting exactly once;
- a window without a status bar ignoring that region;
- the interceptor being able to swallow events.